Reading large SMX mesh files is slow. Every triangle record and every small field goes through its own stdio call, so a mesh with millions of triangles pays that per-call overhead millions of times. Reading should be much faster for record-by-record access. The results must not change: the same triangles, the same defects reported at the same byte offsets, and short reads at the end of the file still detected.

Today SmxReader::read hands every request straight to std::fread on the file and adds whatever came back to position. The per-call cost of fread, with its locking and bookkeeping, dominates when the requests are as small as one triangle record. I'll have the reader own a 64 KiB block of memory with a read cursor and an end mark. Small requests are copied out of that block, which is refilled with one fread when it runs dry. A request whose remaining part is at least the block size skips the block and reads directly into the caller's memory, so a large point block is not copied twice. I prefer this over setvbuf on the FILE, because the reader does not own the stream's buffering and setvbuf still leaves a library call per record.

The contract has to stay exact. got counts only the bytes actually delivered. A refill that returns 0 ends the loop, so a truncated record still reports a short read. position still advances by got, so defect offsets stay correct. A test should read a file whose records straddle a 64 KiB boundary and check that it gives the same triangles as before. It should also check a truncated tail for the right short count and offset, and a block larger than the buffer. Any code that seeks the FILE directly would now bypass the buffered bytes. That probably needs a look. I'll also reword the comment on SmxDefect::value so it covers every Short kind.